When rtsbatch is run with an unrecognised option before any command, for example `rtsbatch --bogus`, it should fail as a usage error. It should exit with code 2 and print "rtsbatch: неизвестный параметр --bogus", matching how unknown commands and bad subcommand arguments are already reported.

The usage-error test table already covers a missing command, which prints the list of commands, and an unknown command such as "nope", which prints "неизвестная команда nope". Per-subcommand argument errors are covered too. A leading argument that looks like an option has no entry, so its handling isn't pinned down. It probably falls into the "unknown command" path and prints a misleading message. I still need to check what the top-level dispatcher does with a first argument starting with "--".

I want the dispatcher to recognise a leading dash-prefixed token before the command lookup. It should then report it as an unknown parameter, using the word "параметр" rather than "команда", and exit with 2 like the other cases. Calling it an unknown command would be inaccurate, because the user plainly meant an option. The new table entry should pin down both the exact message and the exit code 2 that this test already checks for every case.